The locFile header still has public members with no doc comments. The class itself, the three fields of locFileIssue, the constructor taking a zv::file, the defaulted copy and move members, and overlay() are all undocumented. Generated API documentation shows these as blank entries. Every public member should get a short description, in the same wording style as the members that already have one. The same gap is being closed across the other public headers.

Most of locFile's interface already has /// comments: the path constructors, the assignment from zv::file, includedFiles() and the check machinery. Some public members have none. These are the class declaration, the zv::file constructor, the four defaulted copy and move members, and overlay(). The locFileIssue struct describes its fields only in the struct's own comment, and its members file, line and text carry nothing. Documentation tools that report undocumented members flag all of these. The fix is a terse /// line on each, in the plain style used nearby, such as "A copy." and "Takes `other`'s state." This matches what the other headers in the same sweep use for their defaulted members.

The comments must agree with the code. The zv::file constructor says its includes are scanned now. That is probably right, because the matching operator= is documented as scanning includes anew, but I still need to check that against the implementation. For overlay() I say the file is empty when there is none, which is probably how m_overlay behaves for the single-path constructor. That also needs a look. The line field's comment repeats the struct-level convention: lines count from 1, and 0 means the whole file. No behaviour changes, so no tests are needed. At most, a documentation build should show no warnings for this header.